The map window's header only declares the interface agreed with the shell: a frame for broadcasts, the current tool, scale and origin. Nothing yet lets the window draw the map, turn a mouse position into map coordinates, zoom or pan, pick the block under the cursor, or react to the program's messages such as zoom, locate, or zone show and assign. The view layer has to fill in this behaviour so the window actually displays and edits the map. It should also report the hovered map point and the visible rectangle, and be able to hand back its current picture for copying and for tests.

Today the class holds a reference to MapStore, a frame pointer, a tool number defaulting to 1, a scale of 1.0 and an origin point. SetFrame, SetTool, Tool, Scale and Origin, along with the reset called after opening a map, are all there is. There is no paint handling, no mouse or wheel handling, and no way to map between pixels and map coordinates. The widget is therefore blank and inert, even though the header comment says it draws the map and obeys the program's messages.

I want every conversion between pixels and map space to go through one value built from the current origin, scale and client size, so I am adding Transform() that returns a MapTransform. MapPointAt and VisibleRect are just thin calls on that value. The alternative would be to keep the arithmetic spread across the event handlers and the member fields, and that way drawing and hit testing would sooner or later disagree. Painting goes through a CMapRenderer into a cached QImage. RenderView produces the same picture on demand, which lets tests and the copy command check exactly what is on screen. Two signals go out: MapPointHovered for the status bar, and VisibleRectDrawn emitted at the end of every painted frame. Program messages probably arrive as custom events, so customEvent dispatches to OnSetZoom, OnLocateItem, OnZoneShow and OnZoneAssign. Broadcast sends messages out to the descendants of the frame.

Now the edge cases. ZoomTo clamps the scale to the range 1 to 20 and centres the given point, and the wheel and keyboard steps through ZoomStep have to respect the same bounds. CenterOn moves only the origin and leaves the scale alone. Until a map has been shown, m_bViewSet stays false and the window paints plain white, so nothing gets drawn from an empty store. SetTool with a value that belongs to no tool still stores the value but leaves the cursor as it was. The header comment has to say that, since callers might otherwise expect a reset. The guide window and the business pop-up belong to something else, so I hold them in QPointer, which clears itself when they are destroyed. A raw pointer could dangle. Panning uses the closed-hand cursor from PanCursor and tracks m_ptLastMouse. The trace state covers the street and route traces in progress (blue and red), a rubber band rectangle, and the drag flag, and the editing tools drive all of it.

I am reordering the members so the geometry fields sit together. The defaults stay the same: tool 1 and scale 1.0. The header now needs map_renderer.h, map_transform.h, records.h, QImage and QPointer. The source file has to implement every one of these declarations. The class probably needs Q_OBJECT if it does not already have it, and that needs checking, because the new signals depend on it. The reset called after opening a map should set m_bViewSet.

For tests, I would pin down the following. MapPointAt should round-trip through the transform at a few scales. ZoomTo should clamp values below 1 and above 20 and keep the requested point at the centre. RenderView should be all white before the first view. SetTool with an unknown value should leave the cursor unchanged. VisibleRectDrawn should carry the same rectangle that VisibleRect reports after a paint.